Writing JSON spends too much time on strings that need no escaping, and most strings, including every object key, are like that. Today a short key or value costs several separate appends to the output: the opening quote, the text, the closing quote, and then the colon and space after a key. Texts shorter than eight bytes, and the last few bytes of longer ones, are checked one byte at a time. Output must stay byte-for-byte the same for every input, including empty strings, texts exactly a word long and texts with a partial word at the end.

Right now appendString writes the opening quote and then loops over the bytes. Inside the loop it skips eight bytes at a time with ByteWords while no byte in the word is below 0x20, a quote or a backslash. Once fewer than eight bytes remain, it tests each byte on its own. A typical key is short, so it gets no word skipping at all. It then goes out in pieces, and key() adds ": " or ":" through a ternary on string literals.

I want to do the scan before writing anything. A helper will return where the first word that holds a byte to escape begins, or the text's size when there is none. For the leftover tail I copy the remaining bytes into a word pre-filled with 'a'. Those filler bytes can never trigger the test, so the tail goes through the same check as a full word. If the whole text is plain and fits, with its two quotes, in a 64-byte stack buffer, I build the quoted string there and append it once. Otherwise I append the quote, then the plain prefix in one go, then fall into the existing per-byte loop from that offset. The variable plain still means "start of the run not yet written", so the rest of the loop body should keep working unchanged, though I'll recheck how it flushes runs. I considered keeping the word skip inside the loop, but after the first escape most long strings are short runs anyway. Splitting the scan from the escaping keeps the fast path simple. In key() I append ':' and then ' ' when pretty, which avoids a strlen over a literal.

The edge cases are the ones the word logic touches. An empty string must give just two quotes. A text of exactly eight bytes has no tail and must not read past its end. Lengths like 7 or 15 exercise the padded tail. A text of 62 bytes still fits the buffer, and one of 63 must take the slow path. The memcpy into the padded word copies only size minus i bytes, so it never reads beyond the text.

The tests should cover lengths 0, 6, 7, 8, 15 and 24, comparing plain text round trips. For each length they should also place every one of the 256 byte values at each position, so any escape that lands in a padded tail or at a word boundary is caught.